Several sources are laid out inconsistently. Some short functions span several lines where others sit on one. Some long expressions break at odd places. Some break too soon or run past the column limit. The code should be laid out uniformly across the project so that reviews show only real changes.

This file has two spots out of step with the rest of the project. The first is `removeScratch`, a one-statement function that calls `scratchFolder().remove()` but spans four lines. The second is in `shown`, where the `QString::fromLatin1(...toPercentEncoding(" =[];,/\\()"))` expression is broken inside the call arguments, which hides the assignment's shape. Other files show the same drift: some constructors use `{}` and others `{ }`, some long parameter lists wrap early, and several long lines run past the limit. All of it looks like hand formatting rather than one consistent style.

I'll bring the whole tree to one layout: short bodies join onto one line, a long initializer breaks after the `=`, and long lists break one item per line. Behaviour must not change, because only whitespace moves. The tests should still build and pass unchanged, and a formatting check over the sources should come out clean.